Unpacking an item with a known size still streams the inflate through zlib into a buffer that grows as it goes. Packing in memory should compress the whole buffer in one call, and an output of known size should inflate straight into a buffer of that size. Large items then unpack and pack faster, and the tests must stop expecting identical bytes from the two packing paths.

Today InflateIntoPlace takes a plain TStream and always calls DecompressStreamWithin, with OutputLimit(size) as the bound. PackItemInMemory seeks the content back to the start and runs CompressStream. Both go through zlib's incremental interface even though the whole input already sits in memory. When the expected size is known, the output can be sized once and filled by a single call. So I narrow the parameter to TMemoryStream, which gives access to the raw buffer. I branch on size >= 0 to use the memory decompressor, and I keep the streaming path for an unknown size, where the output still has to grow up to the bound. The header declaration has to match the new signature, and callers probably need a look to confirm they already pass a memory stream.

Switching the packing side to libdeflate means the two packing variants no longer write the same bytes. The tests comparing their packed files have to go. They should instead check, for both variants, that the stream starts with the level-9 zlib header 0x78 0xDA, that zlib inflates it back to the content, and that the CRC of the packed bytes matches TmpCrcFile. The exact-limit boundary case needs the same treatment.